The settings store should give back exactly the text it was given. Today it relies on Qt's own INI handling, which gives special meaning to some value shapes, such as a comma or a leading "@". A scrambled value that happens to take one of those shapes can come back changed or not as a string at all. Every value should survive a round trip unchanged, and the file should stay readable as a normal INI file by other programs.

Right now SettingsStore builds its QSettings objects with QSettings::IniFormat in open(), in the rename-aside fallback after a FormatError, and in userFilePath(). Qt's INI reader does not treat values as plain strings. It probably turns comma-separated text into lists and reads "@"-prefixed text as encoded variants. Our scrambled values can contain such characters, so some of them may be read back wrong. I plan to register a custom QSettings format, iniAsTextFormat(), that reads and writes the same INI layout but keeps every value as text. All three constructions switch to it, including the fallback. userFilePath() needs it too: as the comment there says, naming the path through Qt's format would make Qt read the file with its own reader and keep the result for the store to use. The FormatError check should still work, provided the custom reader reports failure when a file will not parse; I still need to confirm that.

The tests can no longer go through QSettings directly. Asking Qt for the path, or opening the file through it, would use the same reader we are moving away from. I'll give the tests readAsQtIni and writeAsQtIni helpers that check the file as another program would see it, and drop their QSettings includes. A test should pin down that values containing commas or a leading "@" survive a round trip and stay readable as ordinary INI.